The two paths that turn cell estimates into output bytes (the fresh-cells path and the general cells path) can disagree by a rounding step on the error bound for the same cell. Equal input should give bit-identical bounds, and so equal lo/hi ranges and output bytes, whichever path produces them.

Today FreshCells computes the bound as terms * unit2 + kLowFlatErr + kGroupErr. Cells computes c.terms * k.unit2 + (px < kExactFrom ? kLowFlatErr : 0.0) + kGroupErr. Both evaluate left to right, so the two constants are each added to a value that depends on terms and get rounded each time. Floating-point addition is not associative, so a bound built this way need not match one that adds the constants' sum once. When v sits right at an edge, lo or hi can land on different sides of a threshold, such as the lo > 0 test or the max_cover clamp, and the byte comes out different. I want one canonical form: the error of the term count plus (kLowFlatErr + kGroupErr) as a single constant.

In FreshCells that only means grouping the constants. In Cells I move the sum into the ternary, so the low branch adds kLowFlatErr + kGroupErr and the other branch adds kGroupErr alone. The other branch is unchanged, because adding 0.0 was already exact. FreshCells adds kLowFlatErr with no px check, so it probably only handles pixels below kExactFrom. If so, the two paths now match there, but I should confirm it. A test should feed the same cells through both paths at px below kExactFrom, with values chosen near the bound edges, and check that the bytes match exactly.